The same deadline-and-sleep polling loop is hand-written in many places: the demo driver's WaitUntil, the crash test runner, the single-instance tests, the loopback server and the wizard fixture. The copies differ in small ways. I want one shared polling helper used everywhere, so that waits behave alike and are written only once.

WaitUntil in demodriver computes a deadline from `bound`. It checks `condition` and returns true as soon as it holds. Otherwise it returns false once the deadline has passed, and between checks it sleeps 50 ms. The other copies vary. None test the deadline before the condition, and some loop on the negated condition. The loopback server has its own PollUntil with a 2 ms pause. Each copy is close to the others, and those small differences make the waits hard to review. Now that a shared polling::PollUntil takes the condition, the bound and the pause, WaitUntil can become a thin forward to it and keep its 50 ms pause. The comment should then explain why the pause is that long: the conditions query the X server and ImageMagick.

I keep WaitUntil rather than calling PollUntil at every demo driver site, because its callers already use it and the 50 ms choice belongs in one place. The semantics I need to preserve are these: check once before any sleep, give one last check at or after the deadline, and return the condition's final value. I still need to confirm that PollUntil does all of that. The other call sites move over as well. The waitpid loops keep their kill-on-timeout path, and the main-context wait uses a turning variant that takes a step function in place of a sleep. A test should pin three things: an immediately true condition returns true without waiting, a never-true condition returns false at roughly `bound`, and a condition that turns true near the end is still seen.